The cached More Apps metadata (etag, lastModified, checkedAt) is read by parsing raw nlohmann JSON and checking each field's type by hand. Other metadata readers are moving to the project's shared JSON reader. This one should do the same, so that missing, null and wrong-typed fields are treated the same way everywhere. A bad or corrupt meta file should still just yield no metadata.

Today `MoreAppsLoader::Meta::fromJson` parses with exceptions turned off and rejects anything that is not an object. It walks etag and lastModified in a small loop, skipping them when missing or null and failing on a non-string. It then checks checkedAt separately: the value must be a number and finite before it goes to `Dates::fromSecondsSince2001`. The same rules for optional text live, written out differently, in the saved-answers meta reader. That reader is switching to `JsonIn` with `optionalString`, so this copy would drift. I want this function to use the `larkvale::Json` / `JsonIn` helpers from platform/Json.h too. That means one place defines what "optional string" means.

The shape I plan: parse with `JsonCoding::parse`, wrap the result in `JsonIn`, and read the two strings with `optionalString` and the timestamp with `optionalNumber`. I keep the `std::isfinite` guard, and I turn any `JsonDecodingError` into `std::nullopt`, so callers see the same optional result. The choice depends on what the helpers do. I probably rely on them treating missing and null as absent and throwing on a wrong type, and on `JsonIn` throwing when the top level is not an object. I still need to check that last point, because the old code rejected non-objects explicitly. Tests should cover these cases: garbage bytes, a top-level array, a numeric etag, null fields, a missing checkedAt, and a round trip through `toJson`.